Opening a directory below the output base always creates any level that is missing. That is wrong for a run that only wants to see what an extraction would meet, such as keeping existing files, because merely looking must not leave new empty directories behind. We need a lookup that opens an existing path level by level with the same refusal of links and non-directories, and fails cleanly when a level is missing. Separately, code that must stay within a signal handler needs the raw descriptor of an open directory handle, for use in *at calls.

Right now `hkOpenBelow` tries `OpenBeneath` and, if that fails, falls back to `WalkBelow`. That walk goes through the names one at a time, opening each with `OpenLevel` so that links are not followed. `OpenOrMake` calls `mkdirat` whenever the open fails with ENOENT, and also when `fresh` says the parent was just made by this walk. I want a lookup that does not create anything, and I don't want to copy the walker to get it. The separator handling, the "." and ".." checks and the link checks should stay in one place. So I'll pass a `create` flag through `WalkBelow` into `OpenOrMake` and test it before the mkdir branch. `hkOpenBelow` passes true and keeps its current behaviour. The new `hkFindBelow` passes false.

With `create` false, `fresh` never becomes true, because only a successful `mkdirat` sets it. Every level is therefore opened, never assumed to be missing. A missing level then falls through to the code after the mkdir branch, which probably reports the failure through `*why`. I still need to confirm that this gives HK_BELOW_FAILED with errno preserved, as the header promises. `OpenBeneath` creates nothing, as far as I can tell, so using it as the first attempt is fine here too.

`hkDirectoryFd` just returns the handle's `fd`, or -1 for null, which stands for the working directory. The header documents that -1, and on Windows the function always returns -1. Callers in a signal handler have to handle that case themselves. It must stay a plain field read with no other calls. The header needs both declarations, and the Windows side gets its own version. Tests should check that a find on a missing nested path fails and leaves no directory behind, and that an existing path opens. A link or a file at some level must be refused in the same way as for `hkOpenBelow`, and the descriptor of a null handle must be -1.